The golden scenario tests only drive the file-based build and merge calls. The calls that work on outlines the caller already holds open, DIF_BuildObject and DIF_MergeObjects, have one hand-written build check and no merge check at all. That check pins a single compare file and confirms only that an item type can still be read afterwards. I want a scenario folder to be able to ask for the object form of its call, over a chosen child of the root. Its result should then be checked against the same goldens. Each caller-held outline must also still save as the call left it.

Right now `BuildGolden` always calls `DIF_Build` on first.outline and second.outline. `MergeGolden` always calls `DIF_Merge` on the three named files. Each does three runs, and each run passes through `StartRun` and `CheckRun`. The only coverage of the object entry points is the separate `BuildBehaviour` test. It copies the abort-from-window outlines, builds over the roots' second children with `DIF_OPT_FDFM`, compares an inline byte string, and checks `GetItemType` as a sign the outline is still open. Nothing exercises `DIF_MergeObjects`. Nothing checks that a caller's outline is left unchanged, or, for a merge, left holding the result.

I'd rather not write more one-off tests like that one. The scenario runner already gives every call a scratch folder, the working directory, message box recording, options, status and three runs. So a scenario opts in with an `object.txt` that holds the number of the root's child to cover. `OpenObjects` opens each input by its relative name and takes the root's first child. It then steps `GetNextSibling` until it reaches that number, so 1 means the first child. For that the `Scenario` has to keep its input names, so I store them in a new `inputs_` member set from the constructor's list.

For the call itself, the build names its sides "a" and "b". The merge passes base, version 1 labelled "one", and version 2 with no label, which covers both a supplied and an absent label in one call. Both forms reuse the scenario's window, `kProgressMessage` and options. In the merge, the conflict and warning pointers are still null after the first run, so that path keeps its coverage.

The part the old test did not check is what happens to the outlines afterwards. `CloseObjects` saves each held outline to again.outline and expects a non-zero return. It compares the bytes with a golden, then closes the outline. The first outline is expected to match first.outline for a build, since a build must not disturb its input. For a merge it should match expected.outline, since the merge writes into the base. Every other outline must match its own input. The call then runs before `CheckRun`, so the result file is still checked the same way in every run.

One thing needs care. The first outline is compared with expected.outline even when a merge fails, so object merge scenarios should probably be ones that save. I need to check that before adding any. `OpenObjects` also does no checking of the handles, so a missing file would show up as failures further on rather than a clear assert. That seems acceptable for curated data.

With this in place the hand-written `BuildBehaviour` object test goes, along with its include of the outline runtime. An object build scenario with an expected.cmp replaces it. The list from `HostScenarios` should also leave out scenarios that call on open outlines, probably because the native runner cannot make those calls, and its comment should say so. A test should pin down three things for each object scenario: the compare or merged file matches its golden, every held outline saves again as described, and all of this holds on each of the three runs.